When the game runs from an installed location where no record folder can be used, it carries on as if records were stored. It also still writes its exception log beside the program. It should say clearly on the error console why records won't be kept, and it should not drop a log file into the install directory.

At present, FormCreate calls location::LocateFolders, takes ReadOnlyDir for the data paths, and sets facts.LogDir to BesideProgramDir. It ignores folders.Mode, so a NotStored result is silent. ReportErrorAndEnd then always calls AppendExceptionLog into LogDir, falling back to ProgramDir when LogDir is empty. For an installed game that means writing next to the executable, which is exactly where we decided records should not go. The locator already reports Mode and a NotStoredReason, so the fix is to use them. I'll record a RecordsNotStored fact once in FormCreate and print the reason to std::cerr with a "rozov: " prefix, which needs the iostream include. The bonus game's main is getting the same message and a records_stored option, so the two programs behave alike.

In ReportErrorAndEnd I'll skip the log append when records are not stored. I'll still show the system box, and the message still names ExceptionLogPath, which in that case points to a file that wasn't written. That wording probably deserves a look. The new field has to be added to the facts struct, defaulting to false. Tests should check that NotStored sets the flag and suppresses AppendExceptionLog, and that the other modes still log.